A number column in an SQLite database that holds a text or a blob is read today as SQLite's 0, so the program shows a number that is not there. Editing some other column of that row can also overwrite the stored value. Such a value should read as no number (NaN), the stored text or blob should be available for an error message, and other edits should leave it alone. Separately, when the database file is moved or replaced while open, the next write should say exactly that instead of calling the file read-only.

Today a text or blob in a REAL column probably reaches the field as SQLite's silent 0. The dataset then shows a value nobody stored. The write-back path makes it worse. Differs treats the two sides as ordinary numbers, so the value read and the value about to be written may compare in ways that push a fake number back into the row, or push back a NaN that SQLite stores as NULL. Either way the user's text or blob is lost just because they changed another column, such as "Тип".

My plan in the dataset is to make the column read NaN when it holds no number. Differs then needs a NaN check placed before the string and VarCompareValue comparisons. Two NaNs count as unchanged, because NaN never equals itself and would otherwise always count as a change. A NaN on only one side counts as a change. To make a message possible I'm adding StoredText(TField*), which reads the value back from the table by row key. It wraps a blob as X'…' through hex() and casts anything else to text. For a row with no update table, no current record or no row in the view, it returns an empty string. I could build the display text from the field's own Variant, but once the column reads NaN that Variant no longer holds the original, so reading it back from the table is the only honest source.

This test file should pin the behaviour down through the public dataset surface. For keys 1 and 2 I set "Значение" to 'abc' and to X'00FF98' directly with the tool. Then I check that GetAsFloat is NaN for those two and not for key 4. StoredText must give "abc", "X'00FF98'" and "4.0". The last value confirms that a real number comes back as SQLite's text form of it. Then I edit "Тип" on rows 1 and 2 and post. Finally I ask sqlite3 directly for typeof and quote of the column, to show that the text and blob survived with their storage class and not only their look.

The second case is a file replaced under an open connection. I open the table, build a fresh SQLite file with the same schema beside it, and rename it over FPath. Then I edit and post. The post must throw EDatabaseError. Its message must start with "Файл базы данных \"%1\" заменен или удален" and must not contain "только для чтения", which is presumably what the misleading SQLite read-only error turns into today. After Cancel, the new file must have no 'Z' row, so nothing was written anywhere under that name. If Post does not throw, ADD_FAILURE names the danger: a write went to a file no longer under its name.

Both tests need <cmath> for std::isnan and <cstdio> for ::rename. I am putting them in their own anonymous namespace after the existing tests. Whatever code detects the replaced file and builds that message still needs a look on the write path. The test only fixes the text and the fact that nothing is written.